The program now makes practice variants of a question, each with a worked solution written as an RTF file. That solution needs to open in the main explanation viewer, just as explanations do. Today the viewer only opens documents it looks up through the index by name, so a file the program wrote itself cannot be shown.

Right now ShowExplanation takes RequestedDocument and resolves it through s_.index.LocateDocument against the program folder and content root. It returns early if the path is empty. Otherwise it creates main_ if needed, registers it and focuses the view. When the view is visible it loads the file and records LastShownDocument = RequestedDocument, and it clears busy either way. A practice solution is already a full path on disk, so the lookup does not apply to it. I'll move everything after the lookup into a private showInMain(path, shownAs). ShowExplanation then passes the located path with RequestedDocument, and a new public ShowDocumentFile(path) passes the path for both. That keeps one code path for creating, placing and loading the window, so I don't copy it.

LastShownDocument then holds a full file path instead of a document name. Probably whatever reads it later needs a look, to be sure it does not treat that path as an index name. The caller writes each solution to a fresh file, because the viewer reads pictures from that file again when it prints. A test should check that ShowDocumentFile loads the given path in the main viewer, that LastShownDocument becomes that path, and that ShowExplanation behaves as before.